When the mail server answers that the account's daily sending limit is reached, the mailing engine treats that reply like any other failure and keeps opening sessions and handing it the remaining rows. Each one is refused the same way. Instead, every later delivery should stop at once with that same reply, and nothing more should go out until the caller decides to resume. Separately, a run should be able to slow the engine to the pace at which a server that refused rows for now was found to accept them.

Today a worker in work() pops a delivery, connects, sends, and stores whatever outcome it gets. A daily-limit reply therefore only shows up as a text in `reason`. Every queued delivery still reaches the server and is refused again, and the run cannot tell this refusal from a temporary one. I will add a `dailyLimit` flag to DeliveryOutcome, plus an engine field that keeps the first such reply, read under the mutex. A reply counts when it is neither delivered nor maybe-delivered and the reply check from the new quota header says it is a daily limit. That outcome is marked final (`temporary` false), so the run does not retry it on the usual schedule. Later deliveries are answered straight from the stored reply without touching the server. Opening another session would only be refused the same way. Test-mode deliveries still go through. Storing an outcome now happens in two places, so the lock, emplace, idle count and notify move into one helper. resumeAfterDailyLimit() clears the stored reply.

For pacing, setPace() keeps a minimum interval, clamped at zero. handOver takes the larger of that interval and the per-minute rate interval, and advances m_nextAllowed only when the result is positive. The run's handling of held rows also needs updating. Tests should check that one refusal leaves the other queued deliveries flagged with the same reply and sends only the one MAIL command, that delivery works again after resuming, and that a pace spaces hand-overs the same way the rate limit does.